The help text for the network receive timeout says only "time to wait for an answer". That is ambiguous and makes users think it caps every single read. It should say clearly that the limit covers the whole answer, counted from the moment the connection is made, so users can set it correctly.

The settings table s_keys pairs each key with an environment variable, a default, and a description that is probably shown in help or config output. The entry for net/receive_timeout_ms, with a default of 60000, currently reads "time to wait for an answer". Its neighbours are more exact. net/connect_timeout_ms covers connecting, and mail/response_timeout_ms says "each answer", which is a per-response limit. Beside those, "an answer" reads like a per-read or idle timeout. I believe the network code applies this value as a limit on the whole response once the connection is up, but I still need to check how it is used there.

So I'm changing only the description, to "time to wait for the whole answer once connected". The key, the KESTA_RECEIVE_TIMEOUT_MS variable and the default stay as they are, so no behaviour changes. I should check whether any docs or tests compare against the old wording, and update them if so.